A shared image upload, which other runs and tenants can join, currently uses the starting run's scoped image service login. That login closes when the run ends. The upload then fails for everyone still waiting on it. Each upload should instead run on a login of its own, which stays open until the upload ends and is then released.

Today the image cache uploads through the store built from the run's scoped hub with GlanceImagesOf. The upload is shared: runs in the same project join it while it is in flight. The first run's hub closes when that run finishes, so a joiner can see the transfer break with "client is already closed" even though its own run is still alive. The root cause is that the upload borrows a login from one caller while its lifetime belongs to all callers.

In this header I want an opener, UploadImagesFunc, that yields a store together with a close function, so the upload can own its login and release it when it ends. I'm keeping the open step behind a std::function that takes a context rather than passing a hub. That lets the deployer log in with the VA project scope and lets tests supply a closable in-memory store.

The config needs an optional field for the opener. When it is absent, the upload falls back to the hub, as it does now.

Tests should check three things:
- A joined upload keeps going after the first run's store is closed.
- The owned login is closed once the upload ends.
- Probably the close still happens when the upload fails.